When a document is opened, the window placement stored in its settings is taken exactly as written. A damaged file can hold corners that are inverted, empty or far off any desktop. Such values can overflow later width calculations or put the window somewhere unusable. Opening these files should fall back to the default placement and not trust those numbers.

Right now DocSettings::Read puts the four ReadLong values straight into placement.left, top, right and bottom. Later code works out a width from them or places the window, and any 32-bit value can arrive there, including an inverted or zero-size rectangle. I want to reject the stored rectangle before it is used. If any corner is more than 1 << 20 pixels either way from zero, or the rectangle is empty, I replace the whole placement with DocSettings().placement. That keeps a single default and does not hard-code a second one here. I would rather not clamp each corner. A clamped rectangle is still meaningless, while the default is a window the user can actually use.

Validation happens here on read because that is the single point where the file's numbers enter. Write stays as it is. For tests, the test builder's Settings helper needs to accept a placement argument. A test should pin down that a sound rectangle survives the round trip. It should also show that out-of-range, empty and inverted corners come back as the default, and that reading still continues to numberPages afterward.